After a player starts a new career under a typed team name and saves from the leg screen, going back to the main menu may leave the story team's name wrong in memory, so later story screens would not show "Bolts". The end-to-end check for unwritable files should also cover the return to the main menu and confirm that the typed name survives.

At present, UnwritableRun ends right after the "Save" choice is reported as "Career saved" and control returns to "leg_display". In that same step it checks that the slot at kCareerSlot carries a date, then posts kNormalExit. It never leaves the leg screen. Going back to the main menu restarts the career in memory, so the team name can be lost at that point, and nothing in this run would catch it. I am making the date check a step of its own. After it, the run presses Escape, waits for "main", and takes a "back_to_main" picture. Only then does the last step print %storyteam_name% and check that it equals "Bolts" before quitting.

I could check only in the unit test that goes through StoryModeRound and "(menu):back". But this run exercises real key presses and the save round trip, including the retry after a failed write, so I am checking here as well. The header comment at the top also needs to mention the main-menu step. The unit tests now destroy StorySaveGame and StoryModeGame between tests, so a career started in one test does not leak into the next test's slots.